Today the preset store tests check that the factory presets get installed and repaired on disk, but nothing checks that each factory preset, once loaded, puts the plugin parameters at the values it is meant to have. A preset file could ship with a wrong gain, filter or button value, or a value could be dropped or clamped on load, and every test would still pass. I want coverage that loads every shipped factory preset, one after another, and confirms that each one sets the expected values. These presets are what users hear first, so a wrong one matters.

The existing test fixture gives me `makeStore()`, a `holder` that can report a parameter's plain value by ID, `presetFileForPath` to find the file for a path like "Factory/Default", and `loadedPaths`, which records which preset the store reports as loaded. The earlier tests cover installing the factory folder, restoring factory files changed on disk, and checking that `presetLoadInProgress` ends up false. None of them reads parameter values after a load, so a factory preset with wrong content goes unnoticed.

I plan one test that walks a table of the five factory presets (Default, Punchy Pancakes, Glue Factory, Razidovad Eva, Whisper Smasher) and lists the expected value for each parameter the presets differ in: input and output gain, pedal sensitivity, snap and output, global mix, HPF and LPF frequencies, the limiter and filter buttons, and the phase delay in ms. A table keeps the expectations readable and makes it easy to add a sixth preset later, so I prefer it to five nearly identical tests. Loading them in sequence through a single store also catches values that carry over from the previous preset instead of being reset. That is why I also assert `channelMode`, `wetPolarity` and `bypassOn` at 0 for every preset. Default's LPF of 20001 is probably the "filter off" value just past the audible range. I have to confirm that against the parameter layout, along with the ranges for every other ID.

For each preset the test pins down three things. `loadPresetFile` returns true, as a hard assertion so a missing file does not trigger a flood of follow-up failures. The last loaded path equals the preset path. Each parameter is within 0.001 of its expected value. Float normalisation round-trips make exact equality too brittle, so a tolerance is the better choice. Failure messages include the preset path and the parameter ID so a mismatch is easy to trace. If any value disagrees with the shipped preset files, the files or the table need to be reconciled.